Settings that hold file or folder paths get mangled. Older versions stored a path's UTF-8 bytes as if they were Windows-1250 text and encoded them again, so "š" was saved as four bytes. Paths should be stored exactly as the file system gives them. Values written by older versions should still read back as the path they originally were, so users don't lose their recent files or folders.

The only UTF-8 decoding in the settings code sits inline in FromFileText. It works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. When a sequence is rejected, it falls back to mapping that single byte through Cp1250. To read paths, I also need to ask whether a recovered value is well-formed UTF-8, so the decoder has to be reusable. I'm moving it into the UTF-8 utility file as Utf8SequenceAt, which returns 1–4 or 0 and sets the code point, and I'm adding IsWellFormedUtf8 on top of it. FromFileText then calls Utf8SequenceAt in place of its copy, keeping the same Cp1250 fallback.

A stored path is treated as the old double encoding only when three things hold: the decoded form differs from the stored text, it is well-formed UTF-8, and re-encoding it gives the stored text back exactly. Otherwise the stored text is returned as it is.

Tests should cover ASCII, sequences of two, three and four bytes, and U+10FFFF. They should reject U+110000, overlong forms, surrogates, truncated input, a missing continuation byte, a stray continuation byte and a lone Cp1250 byte, both at the start and when embedded in other text. The empty string counts as well-formed.